The transfer summary is misleading in two ways. First, removals are counted by the number of keys sent, not by the rows that actually left the shop. An offline-article list that keeps resending long-gone articles reports them as "removed" on every run. Second, faulty values in a single row, such as an article whose VAT code has no rate, show up as "Systemfehler" under a technical key. A merchant then cannot tell a data problem they can fix from a program or connection fault. I want honest removal counts, and row-data faults labelled and counted as data errors, logged under a readable caption.

Today `exec` passes `rows` to `count`. For `Statement::Remove`, `count` simply adds that to `k.removed`, so the number is what was sent, not what went. Most keys in a removal list are already gone, so the count inflates on every run. The shop connection can report how many rows the last statement touched through `shop.lastRowCount()`. I'll pass that into `count` as an extra `affected` argument that defaults to -1, meaning unknown. When the shop reports a number, removals count that. When it doesn't, the rows go into a separate `sentForRemoval` tally rather than pretending they were removed. A removal with `rows` of 0 only clears rows about to be written again, so it isn't counted at all. `KindSummary::touched` must also take the new tally into account. The header comment on `exec` needs rewording to match.

For errors, `guarded` currently funnels every `DataSetError` into `systemError`. I'll derive a `TransferDataError` from `DataSetError` for faults in a row's values, whose message names the row by its merchant-facing number. It has to be caught before its base class, or it would still land in `systemError`. Its handler increments `dataErrors` and then records the line with a "Datenfehler: " prefix. Both paths share the scratch/observer/log/summary bookkeeping, so I'll factor that into `recordStepError` instead of duplicating it. The log source switches from `TransferKindKey` to `TransferKindCaption`, giving "Transfer Artikel" instead of an internal key. Code that raises the VAT-rate error probably needs switching to throw the new type; I still need to check where it is thrown.

The test should pin down several things. The scratch holds exactly the "Datenfehler" line, and `stepErrors` and `dataErrors` are both 1. The log entry's source is the caption. Only one of two offline articles counts as removed through the gateway. A second run removes nothing, with zero sent for removal. The direct connection reports the same count.